Queries that want German text order now write "collate Deutsch" after a text, and the file database understands that. When the program runs against SQL Server, that clause must not break the statement. The column's German collation already sorts and compares text in German order, so the result there should be the same.

Today clsData::Parse hands the statement unchanged to ParseSQLServer when m_art is 2. For the other kind it strips " dbo." and translates the text for SQLite. The file database gets a collation named Deutsch, registered on each connection. Queries that need German order (Ä with A, ß as ss, letter case ignored) will say "collate Deutsch". SQL Server has no collation by that name, so the clause has to go before ParseSQLServer sees the text. I could map it to a real SQL Server collation name, but the columns there already carry a German collation. Simply dropping the clause keeps both servers in agreement.

I remove it with one static case-insensitive QRegularExpression. The pattern takes the leading whitespace, the word "collate", more whitespace and "Deutsch" up to a word boundary. That way "DeutschX" is left alone and no double space remains. The header comment on Parse needs to describe this behaviour. A test should check that SQL Server output has no collate clause in any letter case, and that SQLite output still has it.